When the depth walk reads names at a narrowed depth, it checks each word of every text read against the name splitter's keep test, even for texts it never enters. This is wasted work on the hot path. The walk should do less per text and leave the whole-name fallback to the point of entry, with the results unchanged.

Right now `reach` runs the splitter's keep test, through the `Keeper` member, on the words of every text it scans until one passes. It stores the answer as `anyKept` in `Reach`, then copies it into `Hit`. `enterSplit` uses that flag only to decide whether the name goes in whole. So each text read pays for keep tests, although the answer matters only for texts that are entered. Even then it matters rarely, because a spelled word that is kept already settles it. I'll drop `anyKept` from `Reach`, `Hit`, `readHits`, `run` and the `enterSplit` signature, and remove `Keeper`.

`enterSplit` then decides for itself. It puts the kept spelled words and marks the splitter as having added something. Only if none was kept does it go through the splitter's own candidates with `NameSplitter::eachCandidate`, stopping the keep tests once one passes. If still nothing is kept, it inserts the whole name. The fallback then probably uses the splitter's own word cutting rather than the walk's copy of it.

This relies on `ObjectNameSplitter` exposing `added` and on `eachCandidate` being callable on its own, which still needs a look. A test should pin down that the narrowed walk matches the whole walk for a name whose spelled words are not kept but another word is, such as an alley-style name with a fused word.